Today the input check looks at each item of a data set on its own, so a data set can pass whose items do not fit together. Examples are a supply groove longer than the bearing, wedges that overlap or are listed out of order around the bore, grid counts too large to count, and extreme values such as OBR = 1e308 that turn into infinities inside the calculation. These should be refused with a message that names the record and item and says why. Values that are possible but unusual, often a units mistake such as mm for m or mPa*s for Pa*s, should produce warnings rather than errors.

Right now `validate` checks items one at a time: counts such as `IMAX` must be at least 2, lengths such as `HGRW` must be positive. It never compares items with each other, and it never looks at the scales that `derive` builds from them. A bad combination therefore reaches the solver. There it either gives a film that makes no sense or spreads infinities through every later step. The solver now reports non-finite film forces as an outcome of their own. That is a backstop, though, and its message does not point at the input item that caused it, so I want the input check to catch these cases first.

I'll add four checks at the end of `validate`, in this order. The groove check comes first: `BR` must not be negative and must not exceed `L`. `BR` equal to `L` is allowed. The message gives `BR` as record B item 4 and `L` as item 3.

The wedge-layout check comes second and takes the most care. Every `FIPW`/`FIKW` angle must lie within ±720 deg, and I write that as `!(fabs <= 720)` so a NaN fails it too. No wedge may span more than 360 deg, with a 1e-9 slack. For each pair of wedges I bring the start angles into [0, 360) and test for overlap at shifts of -1, 0 and +1 turn. The slack lets two wedges meet at a groove of width 0 without counting as an overlap. Then comes the order check. For each wedge, the groove runs from the end of the previous wedge, which wraps to wedge n when k is 1, to the start of this one, with one turn added if that is negative. That groove must agree with the normalized gap to within 1e-6. This refuses a wedge that is given a turn too late and so makes its groove a turn wider. No other wedge may start nearer to that end, or the wedges are out of order. With one wedge the pair loop does not run, and the order loop skips the wedge itself, so a single wedge with its own groove still passes.

The grid-size check comes third. `NPFI(k)` and `NPZ` above `kMaxGridIntervals` are refused before any count of lines could overflow. The message quotes `bytesText(gridBytes(ds))`. I still need to confirm that `gridBytes` works in a type that cannot overflow for these sizes. I run this check before the derived one because `derive` probably builds grid counts too.

The derived check comes last. It copies the data set and applies `LEPFUN` when `ILEP` is not zero, the same way `computeOperatingPoint` does. It then calls `derive` and goes through a table of scales and supply quantities. Each entry names the input items it comes from, so a non-finite value points the user at `OBR`, `CR` and the others to look at. I prefer one table over scattered checks because adding a scale later is then a single line.

Unusual but legal values should not be errors, so they go into a separate `plausibilityWarnings` that returns strings. It warns when the clearance ratio, `D`, `L/D`, the viscosity or the speed falls outside the ranges in the plausibility header. It also warns when `HGRW` is not below `CR`. Each warning except the one on `HGRW` says which unit is expected. Computed values print through `roughNumber`, which gives six digits, while input values print in shortest form so they match what the user typed. This needs a declaration in the checks header, and the classic runner collects the warnings together with the film-floor note.

Tests should cover these points. `BR` equal to `L` passes and a slightly larger `BR` fails. Two wedges that touch pass, and two that overlap fail with the overlap in degrees. Three wedges listed out of order fail. A wedge given a turn later, such as 370..530, fails. An angle of NaN or 800 fails. `OBR` = 1e308 fails and names OMEGA. `NPZ` above the limit fails. `CR` given in millimetres produces a clearance-ratio warning, and the standard test bearing produces no warnings at all.